Three things go wrong in the chain compiler today. First, an arrow whose logic reads a name it only bound inside a block of a group fails to compile with "named input not in scope", even though on a chain of its own such a name is simply the arrow's own variable and holds nothing. It should compile and read nothing. Second, array elements that a `|` stage fails on or rejects are dropped without trace, and they should be counted in the table log. Third, a comparison that reads only its parameters, such as `(:a <= 0) && ...`, is wrongly grouped with the statement before it.

When a rule copies its input, checkNamesRead goes through its unconditional field references, and readNamedInputs goes through the mapper's fields. Both look each name up in nameToSlot. If the name is missing, they fail, either with the out-of-scope message when the chain has a field of that name, or with "named input not in scope". That is too strict for an arrow that named a variable only in a block of a group. The block's variables belong to the block, so in the arrow's logic the name is only bound by another arrow. On a chain of the arrow's own the same read would just see an empty variable of its own. I want the compiled plan to behave the same way here instead of refusing the arrow.

The compiler already tracks names per section in sectionNames, with a `before` slot and an `own` slot. An entry whose `own` is negative and whose `before` is non-negative is exactly this case: something earlier binds the name, but this arrow does not. I'll add a small helper that finds such an entry, binds the name to a fresh slot from newSlot() that no step writes, and reports success. Both lookup sites call it before they fail. readNamedInputs then looks the name up again so the rest of that function works unchanged. I won't point the name at the `before` slot, because that would let the arrow read another arrow's value, which is the opposite of the own-chain meaning. I also won't pre-bind every such name up front; binding lazily on first read keeps slots from being made for names nobody reads. Temporary names and names already in nameToSlot still take the existing path.

The second problem is in noteExpressionStart. For a step writing a temporary, it pulls the expression's start back to the start recorded for any input slot. That is right when the step reads a temporary by its name. A comparison like `(:a <= 0) && ...`, though, reads the chain's values, meaning the value the statement before gave. That statement's output may have a recorded start, and the comparison then gets folded into that earlier statement's expression. I'll pass a flag saying whether the step reads by name and use the input-slot walk only then. finishRule already knows this: build.allFields means the rule takes the chain's values rather than named inputs, so I pass its negation. The loop over entry.inputNames stays as it is, so names actually read still link the expression.

Third, forEach. Elements that runNested does not carry through are simply not pushed to the result array. ForEachRule now registers a counter with the table in its constructor and exposes it through leftOutElements(). compileForEach has to copy that pointer into the ChainStep's leftOut, and the runner adds the element's string under the output field's name, or the element field's name when the result is unnamed. The runner checks for null, so a rule with no counter still works.

There are edge cases to watch. A name that matches several sectionNames entries binds at the first suitable one, and any later read finds it in nameToSlot directly. A step with allFields set and no temporary output returns early as before. A forEach whose stage passes but yields a null or skipped child is still left out without being counted; only a failed run counts.

Tests should pin down several things: an arrow that reads a name named only in a group's block compiles and reads nothing rather than the other arrow's value; the comparison case starts its expression at its own step, not at the statement before; a temporary read by name still joins its computing expression; and the table log reports the count and values of elements a `|` stage rejected.